When the host offers no run loop, the plugin's editor reports parameter edits (begin, perform, end) from its own thread, while the host may set or clear the component handler on another thread at the same time. Today the handler pointer is a plain member, so those reads and writes are a data race. Swapping or clearing the handler should not race with the editor's edit notifications.

At present `handler` is a raw `IComponentHandler*`. `setComponentHandler` adds a reference to the new handler, calls `releaseHandler` (which releases the old one and nulls the field), and then stores the new pointer. `parameterEdited`, `editBegun` and `editEnded` each read `handler` twice, once for the null check and once for the call. Those callbacks run on the editor's own thread when there is no run loop, so a concurrent swap could change the pointer between the check and the call. The store in `setComponentHandler` also happens in two steps, leaving a moment where the field is null.

I am making the member a `std::atomic<IComponentHandler*>`. The swap becomes a single `exchange`, and the old value it returns is released afterwards. `releaseHandler` does the same with `nullptr`. Each edit callback loads the pointer once into a local and uses only that local, so the null check and the call see the same handler. The declaration change is in the header, and `<atomic>` probably needs including there. Call sites elsewhere that read `handler` still need a look, since implicit loads compile silently. A test should install a handler, replace it and clear it, and check that each handler's reference count ends balanced: one addRef and one release. It should also check that edits reach whichever handler is current.